The treasure tests need a level started exactly the way the level fixture starts one, but they run on the recording platform. The level fixture only works with the headless platform, so the treasure tests copy its level-setup code. Tests on any platform should be able to reuse the level fixture's setup and hunter-stepping helpers, so the two copies cannot drift apart.

Right now LevelTest derives from GameTest. Its StartLevel calls Running(), sets Level, Mult, PShValMax to 60 and Lives to 9 on the state, then calls PrepNewLevel. HunterSteps drives HunterStep four sub-steps per tick. TreasureTest derives from RecordingGameTest and repeats all of StartLevel just so it can also clear the recorded sounds. I plan to make the fixture a template over the backend, BasicLevelTest<Backend>, deriving from BasicGameTest<Backend>, and to keep LevelTest as an alias for the headless default. That way existing users stay as they are. Copying or hoisting the helpers into some shared free function would be weaker, because they need the fixture's game and state members.

With a dependent base, unqualified s, game and Running() no longer resolve, so each use has to go through this->. I bind a local State reference to keep StartLevel readable. TreasureTest then derives from BasicLevelTest<RecordingPlatform>, calls the base StartLevel and clears platform.sounds after it. Clearing after the call matters: any sound the level setup makes still gets dropped. Existing level tests should pass unchanged. The treasure tests should show that the sound log starts empty.